The fast light map's shortcuts are only correct while cave coordinates stay small. That holds for the game's own caves, but nothing enforces it, and no test covers caves far larger than the game's or lights with non-finite strength or colour. The fast map must give exactly the same light as the literal reference map, bit for bit, in both cases: far out in a huge cave, and with NaN or infinite lights in a scene. The tests should pin this down. They also need to follow the light header to its new place, engine/light/light_map.hpp.

Right now compare_with_reference builds random scenes, runs the fast LightMap twice through the same map, and checks it against reference::compute. Every light it makes has a finite intensity and finite colour. Window placement used to be limited only by table size and int32 headroom. A small view camera sitting around 2^19 cells out passes those checks, so the summed-area shortcuts would run there. Their rounding argument, though, assumes cave coordinates below 2^8. The window is now made only within kMaxCoordinate, and past it every source takes the plain walk. The tests have to show that this really leaves the light unchanged.

For the huge cave I want 30 rows of rock 2^19 cells long that end in a 120-cell strip. The strip gets randomised interior cells, set at a rate of about one in four, and the camera sits inside it. I alternate cave cells of 7.5 and 6 pixels between seeds, because those are the sizes the comment names as ones where the shortcuts would answer differently from the walk that far out. I floor the camera position to whole pixels. Ten lights per seed fall around the 320×180 view, with radii from 20 to 170. A tolerance comparison would hide exactly the difference I care about. So same_light compares every cell's r, g and b through bits() and reports the first cell that differs. That catches sign-of-zero and NaN-payload drift as well. To keep the test honest, I also require more than 1000 cells with positive red in the reference, so a strip that is all rock or all shadow cannot pass trivially. The cave is about 2^19 × 30 bytes of tiles, which is acceptable for a unit test. Only the strip gets refilled per seed, so I fill the whole thing with rock once.

The non-finite lights belong in the existing random comparison instead of a separate test, since that comparison already covers the shapes of scene that matter. The risk is disturbing the scenes the existing test already passes on. So the odd values come from their own mt19937, seeded from the scene seed XORed with a constant, and the main generator's draws stay the same. One scene in three gets between one and three odd lights, which may land on the same light twice; that is harmless. The odd lights are NaN intensity, plus or minus infinite intensity, infinite red at zero intensity (which gives 0 × inf), and NaN red. Each one overwrites intensity and r on a light picked at random. I guard on lights being non-empty, because the index is taken modulo the count.

These values matter because the fast path could easily diverge from the literal path there. A shortcut that skips or merges contributions can turn NaN into zero, or order additions differently around an infinity. The literal map just accumulates whatever it gets. The rule is that the literal map is the truth, even for inputs the game never makes.

Supporting changes in this file are small. The include moves to engine/light/light_map.hpp, and I need algorithm for fill and count_if, iterator for std::size, and limits for the NaN and infinity constants. The bits helper and open_cave, source and TestCave are probably already defined earlier in this file, but I should confirm their signatures match these uses.

What the tests pin down: bit-identical light at coordinates well past kMaxCoordinate, which goes through the fallback to the walk, and bit-identical light with poisoned lights. Neither should change the existing seeds' scenes.